For a compression spring, the load diagram shows the free, operating and limit points and the solid length, but it does not show how short the spring can go while the coils keep their required clearance. The maker checks already work this out. It is the longer of Ls + Sa and L0 − 0.8·(L0 − Ls). A designer reading the chart cannot see where that boundary sits among the working points. Please mark this length on compression diagrams with a dotted line and a label giving its value in mm, in English and Japanese. Extension spring diagrams should stay as they are.

At present, `ScaledOf` gathers what the diagram needs for a design: the compression flag, the free and allowable loads, an optional binding strength limit, and the two axes. `AddMarks` then draws the mark lines and points, and registers each line as an obstacle for the label placer. `PlacePointLabels` places the points' labels. Nothing in this file uses the maker checks. The coils' clearance rule lives in `ComputeMakerFigures`, whose `CoilFigures` only exists for compression springs. That struct is gaining a `shortestClear` field, defined as max(Ls + Sa, L0 − kMaxStrokeShare·(L0 − Ls)). The diagram only needs to read it.

I plan to store an optional `shortestClear` in `Scaled`. It is filled only when `coils` is present and its value is below `FreeLen`. A length at or past free length would lie off the working range and mean nothing on the chart, so it is left out. Extension springs have no `coils`, so they get no mark. Because the value comes straight from `ComputeMakerFigures` rather than being worked out again here, the chart cannot drift from the maker checks' verdict. I have not clamped the lower end. By construction the value is at least Ls + Sa, so it should sit at or above the solid length, which the axis probably already spans. That is worth a look if Sa can ever be zero or negative.

The line is a `LineKind::Mark` running from `kPlot.top` to `kPlot.bottom`, with id "shortest-clear". I push it after the obstacle loop, on purpose. It usually falls among the operating and limit points, and if it counted as an obstacle, their labels would be pushed far from their points to avoid it. Letting labels cross a dotted line is the lesser evil.

For the same reason the label is placed last, in a new `PlaceClearLabel` called after `PlacePointLabels`. It offers the placer two spots at `kPlot.top + 34`: 6 px to the right of the line anchored at the start, or 6 px to the left anchored at the end. That puts it below the solid length's label and lets it take whatever room is left. The text is `s.t.shortestClear` followed by the length formatted with `s.Mm`. So `DiagramTexts` needs a new `shortestClear` string with the default "shortest with coil clearance", and the Japanese text tables need matching entries.

Tests should check that "shortest-clear-line" exists exactly when the spring is a compression spring. For the first sample (d 0.7, D 4.3, n 9.5, L0 13), the line's x should sit at X(9.0914), since Ls + Sa beats 13 − 0.8·4.95 = 9.04. The label should read "shortest with coil clearance 9.1 mm". The label count inside the frame should rise to 7 for compression and stay at 6 for extension.